Starting the program in its window does work it does not need to do. Qt's Chinese translation is read from disk twice: once for the short-lived command-line application object and again for the window's. The window icon is loaded from PNG files, and that goes through Qt's image plugins. Both slow startup for no benefit. The window should still come up with Qt's own texts in Chinese and the same multi-size icon, but the translation should be read only once and the icon should need no image decoding at run time.

Today `installQtChinese` takes the application object and makes a new `QTranslator` parented to it. It loads qtbase for zh_CN from Qt's translations path and installs it if the load succeeds. `main` calls it for the terminal `QCoreApplication`, which goes out of scope right after the command line is parsed. `setUpApplication` then calls it again for the `QApplication`. The file is parsed twice, and the first translator dies with the first object. The icon is built with `icon.addFile` on `:/icons/numbrook-%1.png` for 16, 32, 48 and 64. Decoding those goes through an image reader, which looks through Qt's image plugins first.

For the translation I keep one function-local static `QTranslator` and a static `loaded` flag, so the load runs only at the first call. Every call still installs the translator, if it loaded, into whichever application object exists at that moment. That makes the application parameter pointless, so I drop it from the declaration, the definition and the call in `main`. The static outlives both application objects. Installing the same translator into a second application after the first is gone looks fine to me, but I should confirm it. For the icon I take pixels decoded at build time from `kWindowIcons` in `app/window_icon_pixels.h`, wrap each entry in a `QImage` of `Format_ARGB32`, and add it with `addPixmap`. The `QImage` does not copy the const data, but `QPixmap::fromImage` does, so nothing keeps pointing at the table. The table has to hold native-endian ARGB words, with `size` as both width and height. It should probably cover the same four sizes as before. `setUpApplication` keeps its `QApplication&` parameter, now unnamed.

A test should check three things. The window icon offers the expected sizes. Its pixels are not blank. Qt's texts are still in Chinese under a `QApplication` made after an earlier `QCoreApplication`.